Several worker tests each repeat the same block that locks `settingsLock` and fills in the serial link parameters (protocol, port, 9600 baud, 8 data bits, parity, stop bit, device address, enabled flag). This duplication is noisy and easy to let drift. The tests should configure the link in one consistent way, with only the port, address and enabled state varying.

Right now this test holds a `QWriteLocker` on `settingsLock` and then writes every field of `communicationSetParam` by hand: protocol 0, port `pty.nearEnd`, baudrate "9600", dataBit 8, parityBit 0, stopBit 0, deviceAddress 1. It also sets `commEnabled` to true. The same block appears in the other worker tests. Across those tests only the port, the device address and `commEnabled` differ. The RTU test uses address 3 with comm disabled, and the data-and-event test also sets `publicParam.dataSaveTime` inside the same lock.

I'll move this into a shared helper in a worker test kit header and include it here. The helper takes the protocol, the port, the address and the enabled flag, and it keeps the fixed serial values in one place. I prefer explicit parameters over a default-filled struct so each test states what is specific to it. The data-save-time write stays in its own small locked block, because it is not part of link setup. Nothing about behaviour should change. Each test should still reach the simulator at its address and see the same enabled state as before, so the existing assertions are the check.